The OCI benchmark builds its own session from scratch. It creates a temp directory, points the simulator at a database file there, creates the environment and error handle, logs on, checks return codes and cleans everything up afterwards. It also has its own helper for running a statement. This is boilerplate that other benchmarks need as well, and each copy can drift on temp-dir naming, error reporting and teardown. The benchmark should set up a logged-on session on a private instance file through shared code, keeping only what is specific to it: the table B definition and the fill.

Today the Fixture in this benchmark does everything itself. It builds a directory under the temp path named "talvik_oci_bench_" plus the pid, wipes it and creates it again, and sets TALVIK_SIM_DB to bench.db inside it. It then calls OCIEnvCreate with OCI_THREADED, allocates an error handle and logs on as system/manager to "SIM". A local Check aborts with the OCIErrorGet text when a call fails, and a T() cast helper turns char strings into text. The Run method prepares and executes a single statement and frees the handle. The destructor logs off, frees the environment and removes the directory. None of this is specific to a table-B benchmark.

I plan to move all of it into a shared OciBenchSession header and have Fixture derive from it. The constructor passes a name tag ("oci_bench") and the credentials ("system", "manager"). I'm not keeping a free helper function, because a base class lets the derived constructor call Run directly. It also ties the logoff and directory cleanup to destruction, so this fixture and any other benchmark get the same lifetime handling. The include of oracle_sim/oci.h gets replaced by the new header, which probably pulls it in itself, since Fill and the rest of the benchmark still use OCI types and calls.

There are some details to watch. The base must set TALVIK_SIM_DB before it creates the environment, or the logon goes to the wrong instance file. Its Run must keep the same abort-on-failure behaviour, since the create table relies on it. The base members (env, err, svc) probably need to stay accessible under the same names, because Fill uses them. I still need to check that. The exact directory name the base builds from the tag and pid should be looked at so that parallel runs don't collide. The "system"/"manager" arguments suggest the base forwards them to OCILogon, with the database name possibly fixed in the base.

This is a benchmark, so no new test applies. What matters is that it still builds and runs, creates and fills table B with kRows rows, and leaves no temp directory behind. Any other benchmark that copies the same boilerplate probably wants the same switch, and that is worth checking.